Computing a control's rectangles costs more than it should. Both the local rectangle and the page rectangle read the parent through the weak reference each time, and the page rectangle does this for every ancestor in the walk up the tree. Layout asks for these rectangles often, so all those temporary strong references add up. I want the same rectangles from the same inputs, with the same answer once a parent is gone, but without that per-call cost.

Right now getLocalRectangle calls getParent, which locks m_parent into a shared_ptr just to read the parent's width and height. getPageRectangle walks up the chain with shared_ptr, locking each ancestor's weak pointer in turn and calling getLocalRectangle on each one, which locks again. That is a lot of atomic reference-count traffic for read-only work. I'll keep m_parent as the real record of ownership. Next to it I'll store a plain UiControl const * m_parentPointer, set in addChild at the same time as m_parent, and initialised to nullptr in the constructor. A private findParent returns that pointer only while m_parent is not expired, otherwise nullptr. The getParent API stays as it is for callers that really want ownership.

Using expired() keeps the "parent gone" case the same: a control whose parent has been destroyed still uses its own box as the parent box and ends the ancestor walk. The check and the use are not atomic, but these walks are probably single-threaded, and that still needs a look. If anything can reparent a control without going through addChild, it has to keep the raw pointer in sync too. A test should pin down local and page rectangles for a nested chain with anchors. It should also check a child whose parent has been released, which should fall back to its own size.